Code that moves text between CefString and std::u16string calls CefString's own constructors and ToString16 directly, in many places and in several forms. I want one shared conversion used everywhere, tests included, so that embedded NULs and non-ASCII text survive every round trip the same way.

The codec round-trip test builds its first list entry with CefString constructed straight from a std::u16string. It uses an explicit length of 3, so the embedded NUL and the é stay in the string. The rest of the project is moving every such conversion onto one helper in strings/u16_text.h. That covers the value setters and getters, dictionary keys, process-message names and the codec's string reads. If this test keeps the direct constructor, it tests a different path from the one the production code now takes. It also keeps a dependence on CefString's u16string overload, which I probably want to stop relying on.

So the test gets the header include and builds the string through the shared helper. The u16string it passes is unchanged, explicit length and all, so the NUL and the é are still there. The test should still pin that this text, along with the int, bool and double entries, comes back exactly after encoding and decoding.